When the service installer cannot get administrator rights, it tells the user to run a command as root. That command is built by pasting the program path and config path in raw. A path with spaces, quotes or other shell-special characters produces a command that breaks or does the wrong thing when pasted into a shell. The suggested command should work as printed for any path.

In InstallServiceWithPkexec, when pkexec is missing or refused (status -ENOENT, 126 or 127), the message ends with programPath + " install " + configPath. If either path holds a space, an apostrophe, a dollar sign or a glob character, the shell splits or expands it, so the advice fails. I want a small helper that turns one argument into a single POSIX shell word. Plain paths made only of letters, digits and a short set of harmless punctuation (/._-+:@%,=) stay untouched, so the common case still reads cleanly. Anything else, including the empty string, gets single quotes, and each embedded apostrophe becomes '\''. I prefer this to backslash-escaping each special character because single quotes turn off every expansion, and only the apostrophe needs handling.

Only the two paths pass through the helper. The literal "install" does not need it. A test should pin down a few cases: a plain path comes back unchanged, a path with a space gets quoted, an empty string becomes '', and a path with an apostrophe round-trips through sh as a single argument.